The conversion queue's widget bundle carries a parent window pointer and a type combo box that the queue no longer seems to use. It also keeps an unused file-names member. The wiring should hand over only the controls the queue really drives, so the dependency surface stays honest and easier to maintain.

The conversion() factory fills a ConversionWidgets struct from the frmMain UI. It takes a QWidget *window purely to store in w.window, and it copies ui.CboType into w.CboType. The struct's comment says every control it lists is required. As far as I can tell, the queue no longer reads the window pointer or the type combo. The m_names member (a RunPlan::FileNames) also looks like leftover state. Carrying dead fields suggests dependencies that don't exist and forces callers to supply a window they needn't.

I'll drop the window parameter and both fields from the struct, the header declaration, and the factory. Then I'll remove m_names from the queue class. Rather than just nulling these fields, I'm deleting them so that any leftover use fails to compile and gets found. Every call site of conversion() needs updating to the one-argument form. I still need to check that nothing else reads CboType through this struct, and that dialogs the queue opens get their parent some other way. A test should check that a conversion run still starts, shows progress, and halts correctly with the reduced bundle.